When a termination signal arrives just as a process creates and locks an output's lock file, the file can be left behind, because the process dies before it has recorded the file for removal. Signals that arrive in that short window should be deferred, so the file is always cleaned up. A process that is only waiting for another holder of the lock should still stop at once when told to.

In LockOutputs, each attempt opens the lock path with O_CREAT and then blocks in flock(LOCK_EX), retrying on EINTR. From the open on, the file may be one this process has just created. Until it is locked and entered in the table, a termination signal would end the process with nothing left to remove the file. I can't hold off signals across the whole attempt, though. The flock can block for as long as another holder keeps the lock, and that process would then ignore termination the whole time. In that case the file is the other holder's, and it removes the file when done, so letting signals through costs nothing.

So I hold termination, using std::optional so it can be dropped and taken again, from just before the open. I try flock with LOCK_NB first. Only on EWOULDBLOCK do I release the hold, make the blocking EINTR-retrying wait, and take the hold again before the fstat/stat check for a replaced file. The hold is rebuilt on every attempt. A test should check that a process stuck waiting on a held lock can still be terminated. It should also check that an uncontended lock still comes back without an extra wait.